Exposing native functions to scripts means registering each member function one at a time, or writing a raw handler that reads the Lua stack by hand, as the 2D render-state setter does. I want a class to hand over a whole table of named functions bound to one object, so script bindings are declared in one place and need no stack code.

Today LuaObject offers registerMethod and registerRawMethod. Both go through registerClosure, which stores the object pointer and a copy of the member-function pointer as upvalues. The raw path leaves each handler to read and convert its own arguments. DirectDrawing::setRenderState is one such handler: it counts arguments and fills translation, scale, rotation and pivot depending on how many there are. I want to split that into plain setters (setTranslation, setScale, setRotation, setPivot) and register them as a table. Each entry in the table already carries a ready thunk, so registering only needs one upvalue, the object as light userdata, and no copied method pointer. That is why registerFunction is a separate private helper rather than a call through registerClosure.

registerFunctions is a template over T. It walks a FunctionList<T> from LuaFunctions.h and sets table[name] for each entry, like the existing methods, calling checkValid and popping the table afterwards. The thunks need the same error boundary and strict argument conversion as the method bindings. So I am factoring guarded and invokeConverted out of MethodBinding so that both paths can use them. A test should check that a registered table function receives its converted arguments in order and reaches the right object. It should also check that a bad argument or a thrown exception comes back as a Lua error, and that the stack is balanced afterwards.